The knowledge-base page has three problems. The list toggle's glyph does not follow the toggle's colour: its frame turns from the accent colour to red when the tree is hidden, but the icon inside stays the same. The Share button appears even when no partner web address is configured, or the address is only whitespace, and pressing it copies a link with no site at its start. The tree and the card grid draw every item they receive, however many there are. The glyph should match its frame, Share should only exist when a link can be built, and long lists should be capped, with a log note saying how many items were left out.

In build(), the toggle's colour depends on model.showList: it is m_params.accentColor when the list is shown and kPrimary otherwise. The code writes that colour into the palette of m_toggleGlyph as WindowText, then sets a style sheet on the m_toggle frame that draws only the border. A style sheet on the frame overrides the palette of the label inside it, so the palette colour never takes effect, and only the border changes colour. Setting the palette again, or adding a second sheet on the label, would keep the colour in two places. I'd rather put both in the frame's one sheet: the existing #KBListToggle rule for the border, plus a #KBListToggle > QLabel rule using the same %1 colour. The palette code can then go, and a comment should explain why the colour sits in the sheet.

For Share, the page shows m_share whenever m_params.showShare is set, and share() builds its link by appending the raw partnerWebAddress to "/knowledge_base?id=". An empty or blank address therefore gives a link with no host. I'll read the address through one small helper, shareAddress(), which returns QVLibraryValues::instance().partnerWebAddress trimmed. The visibility check and share() both use it, so they cannot disagree. Share is visible only when showShare is set and the address is not empty. share() also returns early on an empty address, because it can be called directly and not just from the button. In that case it must not touch the clipboard or raise the "copied" notice. Trimming also removes stray whitespace from a configured address before the link is built. The helper needs a declaration in the class header.

The lists are capped at qv::kListCards, the same limit the cell widget uses for its children. That keeps the tree, the grid and a cell's child rows consistent, and it comes from qv_commons/display_text.h, which this file needs to include. In showTreeItems the loop runs to qMin of the size and the cap. The index i still goes to kBCellWidgetModels->getModel, so cell models keep their positions. In showGridItems I iterate over items->first(n) with the same bound. When a list is over the limit, each function logs qv::leftOutLine with a label ("Knowledge list" or "Knowledge cards"), the real size and the cap. That way the truncation shows up in the log. The empty and not-found paths above are unchanged.

There are a few edge cases. A list exactly at the cap logs nothing, because the check is a strict greater-than. Since the log runs each time the lists are rebuilt, a long list may be noted more than once. That is acceptable. Both loops bound the count with qMin<qsizetype> so the types match.

The share test should set the partner address to a single space, refresh with default params, and check that Share is hidden. It should then put a known string on the clipboard, call share(), and confirm that the clipboard still holds that string and that no new notice appeared. Afterwards it should restore the partner address so later tests are not affected.

For the glyph, a rendering test pins the behaviour best. It grabs the toggle, counts pixels inside the 1 px frame that are close to a target colour, and compares. With the tree shown there should be accent pixels and no red ones. After toggleList() hides the tree there should be red pixels and no accent ones. That confirms the icon follows the frame, which the old palette code did not.